In the AVX2 span filler, the shading of every group of eight pixels rebroadcasts the triangle's interpolation constants (base, k1 and k2 for each of the four attributes) from the setup before it computes depth and colour. The constants are the same for the whole triangle, yet boxes with many rows, or many covered groups found by the search path, repeat that broadcast work for each group. I want this per-group overhead gone, so that large triangles fill faster. The pixel output must stay bit-identical: the same rounding, the same order of additions and the same depth test.

Right now `attribute` takes the `SpanSetup` and an attribute index, and it calls `_mm256_set1_ps` on `s.base[a]`, `s.k1[a]` and `s.k2[a]` every time. `shadeGroup` calls it for depth and then, probably, for the three colour channels. `fillRow` calls `shadeGroup` once per group. `fillBoxAvx2` calls `fillRow` once per row, or it calls `shadeGroup` directly for each group that `findCoveredGroups` turns up. So every shaded group does up to twelve broadcasts of values that never change within the triangle. An optimiser might hoist some of this out of the loops, but it can't be relied on to do so across the inlined calls, the pointer writes to depth and rgb, and the loop over found groups.

My fix is to broadcast once per triangle into a small struct holding three arrays of four `__m256`, one array each for base, k1 and k2. A helper `shadingOf` builds it from the setup. Then `attribute`, `shadeGroup` and `fillRow` take that struct in place of the `SpanSetup`. Another option is to broadcast inside `fillRow` at the start of each row. That still costs work per row, and it doesn't help the search path, which calls `shadeGroup` straight from `fillBoxAvx2`. Building the struct once at the entry points covers both paths. `fillBoxAvx2` already builds `RowLanes` once up front in the same way, so doing it for shading follows the existing pattern.

The arithmetic has to stay exactly the same: (base + f1·k1) + f2·k2, in that grouping, so results match the scalar `shadePixel`. I only replace the broadcast operands with loaded ones. The adds and multiplies stay in the same order, so the float results are the same. The struct holds twelve 256-bit values. Passing it by const reference means the compiler either keeps it in registers after inlining or reloads each value from memory. A reload is cheaper than a fresh broadcast, and it doesn't force extra spills. The comment on the struct should say why it exists.

Things to check: `fillRow` still needs the `RowLanes` and the edge values. `findCoveredGroups` still takes the `SpanSetup`, because it only needs the edge steps, so I leave it alone. `fillBoxAvx2` keeps using `s.rowStep` to advance the edges, and that stays on the setup. `fillGroupsAvx2` builds the struct just for its single row. That is no worse than before, since the old code broadcast at least once per group anyway. The parameter in `shadeGroup` can keep the name `s` to keep the edit small, even though its type changes. Any other caller of `shadeGroup` or `attribute` inside this file has to switch over too. The header declarations of the two exported functions don't change.

Edge cases: a zero-group row or a box with zero rows now does the setup broadcasts without using them, which costs almost nothing. NaN handling in the colour conversion is unaffected, because the same values reach it.

For tests, the key property is bit-exact equality with the scalar path and with the previous AVX2 output. Random triangles should be filled through both the wide path (`groups > kSearchGroups`) and the search path. The depth and rgb buffers should be compared byte for byte against `shadePixel`, including partially covered groups and depth-rejected pixels. A benchmark on large boxes should confirm the speedup, but that is a measurement, not something a test needs to pin down.